Operation signatures whose argument default values contain shift or comparison operators get split wrongly. For example, "a : int = 1<<3, b : int = 2" is read as a single argument, because the "<" characters are taken as opening template brackets and the comma after them is then ignored. Default values like these should split at the comma the way the user wrote them. Templated defaults such as "std::map<int, int>()" must still stay together as one argument.

Today ParseArguments walks the lexer tokens and tracks a paren depth and an angle depth. It treats every "<" as an opening bracket and every ">" as a closing one, and it splits on a comma only when both depths are zero. That works for type positions like "map<int, int> m". In a default value, though, "1<<3" raises angleDepth by two and nothing ever lowers it. Every later comma is then swallowed, and a lone ">" comparison can drive the count negative.

My fix is to track whether I'm past a top-level "=" in the current argument, and to reset that flag at each split. Before the "=", behaviour stays the same. After it, I count "<" as an opening bracket only when the previous token looks like a name: it starts with an identifier byte that is not a digit, and the next token is neither "<" nor "=". That rules out "1<<3", "x<<y" and "a<=b", but keeps "std::map<int" working. In either position, a ">" now only decrements when angleDepth is above zero, so a stray comparison can't push the count negative. I looked at fully parsing the expression instead and rejected it, because this heuristic covers the realistic cases with much less code. A "<" after a name, such as "a<b, c", stays ambiguous and will still be treated as type arguments. I need std::isdigit from cctype, and I'm relying on AX_IsIdentifierByte already being reachable from this file, which is worth a check.

Tests should cover several cases. "a : int = 1<<3, b : int = 2" must give two arguments. A default like "x : bool = a > b, y : int" must split correctly. "m : map<int, int> = std::map<int, int>()" must stay one argument. Commas inside parentheses in a default must not split.